The C++ sources are formatted inconsistently. Constructor initializer lists, short switch cases, trailing comments and long declarations each appear in several layouts from one file to the next. The code should follow one formatting style so that reviews show only real changes and not layout noise.

Right now ParticipantModel's constructor puts each initializer on its own line with a leading comma. The switch in data() puts every return on the line after its case label. Elsewhere in the code, short cases also sit on the line after their label, and long signatures run past a fixed column width. These are formatting choices and behavior is not involved. I'm making them consistent across files by applying one set of rules everywhere. I'm not fixing ParticipantModel by hand alone, because the other files need the same treatment: wrapped declarations, aligned trailing comments and single-line short cases.

Behavior has to stay identical. TextAlignmentRole still returns the column's alignment as an int. FontRole still returns the font only when hasFont is set. Every other role still falls through to db::TableModel::data. The constructor still moves the columns before it calls setColumns. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but whitespace moved.